The warning command in the [Warnings] section of the ini file does not reach us as written. If an operator quotes a program path that contains spaces, or quotes an argument that contains a comma, the quotes are lost and the words get joined, so the alert command runs wrongly or does not run. The Command value should be kept exactly as typed in the file, quotes and commas included.

Today WarningThresholds::fromIni reads the command with ini.value("Command").toString().trimmed() through QSettings. QSettings treats quotes in an ini value as string delimiters and removes them. It also takes an unquoted comma as a list separator. So a line like "/usr/local/bin/page me" --to "ops, night" comes back as a list or a stripped string, not the command line the operator wrote, and whatever later splits it into program and arguments has nothing correct to work with. QSettings has no option to return the raw text. The numeric keys are fine as they are, so I keep using QSettings for those and read only Command straight from the file.

I will add a small reader that opens the ini as text and follows [section] headers, matching the group name without regard to case. Inside [Warnings] it takes everything after the first '=' on a line whose key matches Command, trimmed. If the key appears more than once, the last one wins. A Command key in another section must be ignored. A missing file must still give an empty string. The warnings test should write a quoted path with a space, an argument holding a comma, and a second [Other] section with its own Command, then check that the value comes back byte for byte. The status test's command should also move from single to double quotes. That is probably because the command splitter only honours double quotes, which still needs a check.